The sticker composer and the `today` command each carry their own copies of the same small calendar texts: the weekday names, the Chinese year digits, the lunar month-and-day wording, the leap-month note, zero-padding, the out-of-range message, and the 1902–2099 clamp on the working year. The lunar code clamps the same range a third time. These copies can drift apart, so the sticker and the command line might describe the same day differently. I want one shared definition of each piece, with no change to anything either output shows today.

The compose source currently builds everything from local helpers in its anonymous namespace. ZeroPadded pads the year, month and day fields. WeekdayName indexes a seven-entry table by c_encoding. ChineseYearDigits maps each decimal digit through calendar::ChineseDigit. LeapMonthNote turns LeapMonthOf into "无闰月" or "闰N月". RangeMessage chooses the too-early or too-late text by comparing against calendar::kFirstLunarDay. PiecesOf also assembles the lunar day inline: the year digits, an optional "闰", the month name, "大" or "小" from IsBigMonth, a space, then the day name. The working year comes from std::clamp(f.year, 1902, 2099).

The today command repeats most of this. It has its own weekday array and a LunarLine that assembles the same month-and-day sequence, with "年" after the digits. The lunar source clamps with ClampYear(year, kFirstYear + 1, kLastYear), which is also 1902..2099, but that bound is written separately there. Three places hold the same facts, and each is free to change on its own.

I'll move these pieces into the calendar side. Zero-padding, weekday name, Chinese year digits, leap-month note and range message go next to the existing shared text builders. The month-and-day wording goes beside IsBigMonth in the lunar source, because it depends on month lengths. A single working-year function replaces both literal clamps. The lunar table's own bounds become the named first and last lunar years. One alternative would be to keep the helpers in compose and have the CLI include compose. I won't do that, because the CLI would then depend on the sticker layer just to get strings that are really calendar facts. Moment moves into calendar for the same reason. The CLI uses it outside any sticker context, and compose can pick it up through a using-declaration. After this, compose no longer needs <algorithm>, and the CLI no longer needs <array>.

The details need care. The sticker's lunar-day text has no "年" between the digits and the month, while the CLI line does. The shared month-and-day text therefore has to start at the leap mark and leave the year to each caller. Zero-padding must keep the sign in front of the zeros, as the old code did, so a negative year still reads "-0005". The working year has to stay 1902..2099 and not widen to the table's 1901. LunarDateOf and LunarDateAt look at year y − 1, and the old clamps in compose and lunar both started at 1902. SpringFestivalDay's special case for the year after the last lunar year has to keep working with the renamed bound. RangeMessage relies on the too-early and too-late message constants. I still need to check where those live and make them reachable from calendar without creating a circular include.

Other callers need updating too. The CLI's LocalMoment and RunTodayCalendar switch to calendar::Moment and calendar::MomentOf. TermLine should loop to the shared term count instead of a literal 24. Any remaining users of sticker::Moment probably need the same rename, and the header that used to define it needs a look.

Tests should pin the exact outputs rather than the structure. They should cover the weekday for a known date, the lunar line for a leap month and for both a big and a small month, "无闰月" against "闰N月", and both range messages on either side of the lunar span. They should also confirm that the working year clamps 1901 to 1902 and 2100 to 2099, that ZeroPadded handles negative and wide values, and that the main and alternate sticker texts stay byte-for-byte the same for a few sample days.